The posting export to the accounting program produces totals that do not match the month's computed payroll. Parts of the pension contribution that are computed by tax table are posted again next to the contribution total that already includes them. Deductions are picked for export by the wrong markers in the pay-kind record, so kinds not meant for accounting slip through. An exported contribution's rows also reappear as deductions from pay. Pay, income tax and contributions in the file should each add up exactly to the month's stored computed rows, with nothing posted twice.

The run builds one BestContribution per contribution kind, each with a code, a base selector, a tax-table index and a 64-character text. SpreadContributions then posts every entry in that list. Some of these entries have code 0 and are computed from a tax table. Their text carries, in parentheses, the same credit account and sub-account as a contribution that has rows of its own. These are the insurance and funded parts of the pension contribution. The total's rows already hold those parts, so posting the table-computed part as well counts the same money twice.

To fix this I want to mark such parts once, right after the list is built in the constructor, and have SpreadContributions skip them. The test is simple. An entry with code 0 whose text parses through summaries::ParseCodesInParens to an account and sub-account pair is a part if another entry with a nonzero code has the same pair. If the text does not parse, the pair is treated as absent and the entry is never marked, so a table contribution without account codes is still posted on its own. I compare only the first two codes because the third is analytics. I prefer this to removing the part kinds from configuration: the parts are still needed elsewhere, and it is only in this export that the total stands for them.

The deduction pass tests kind->hr1 and kind->hr2. Those bytes are the wrong markers. The deductions meant for accounting carry bit 8 (0x100) and bit 9 (0x200) of the kind's flag word. A kind such as 905, paid out through the cash desk, has hr1 and hr2 set but neither bit, and today it lands in the file. I'll give the two bits names and use them in three places: the filter, and the choice of analytics, where bit 9 takes the employee's own cost code 4 and bit 8 takes cost code 5. Bit 8 is checked last, so it still wins when both are set, just as hr1 does now. The special case for 922, which takes the selected shop, stays as it is.

A contribution kind may also carry an export bit; 990 will in the fixture. Its rows sit at or above the first deduction code, so today they would be posted as a deduction from pay. They are the employer's cost and the first pass has already posted them. I'll skip any row whose code belongs to a contribution in the list, using a small lookup over m_contributions.

The deduction loop only calls infobase::LoadEmployee before collecting. The rows it leaves in place probably mix the month's entries with the computed rows, and an entry that reappears in the result would then be counted twice. I'll reload just the computed rows with LoadProizvZarpByMass for month index 2 from kResultRowsTable, since the entries are already among them. I still need to check that the first pass reads rows the same way, so that both passes agree.

The fixture should define its kinds through the flag word instead of hr1 and hr2. It also needs a hr-only kind 905 with a row that must not appear in the output, and 990 marked as exported, which still must not show up among the deductions. The expected whole-file output stays otherwise the same. On the demo data, a test should add up the pay credited to 70, the tax split and the contributions to 69, and compare each with the stored computed rows for the month, within half a kopeck. That comparison pins down the double-counting from both directions.